A certificate whose key OpenSSL cannot read, such as an EC certificate whose point lies off its curve, still gets registered with the token today. Only later does it turn out that there is no key for checking what the token signs, and nothing stops the key being offered to the system in the meantime. Such a certificate should be refused when it is saved, so that no token configuration appears for it. Then every key the token offers can check its own signatures.

Today TKTokenKeychainKey::make builds the key from the certificate's type, size and public key, and returns null only when the key is neither RSA nor EC. The public key that is used to check signatures is not made until verifyingKey() is first called. A std::once_flag guards that call, and it returns an optional that is empty when the key cannot be made. The delay exists so that the crypto library's start-up does not land on every host's start. The cost is that a certificate OpenSSL rejects passes registration, and the failure only shows when someone tries to check a signature.

I am moving the making of the verifying key into make. If OpenSSL refuses the certificate or its key, make returns null, just as it does for an unsupported key kind. The constructor takes the SecKey and keeps it in a plain member, so verifyingKey() returns a const SecKey& with no optional. The mutex include and the mutable members go away. This means OpenSSL now starts up whenever a key is made, not when a signature is first checked. Registration already handles certificates, so that seems an acceptable cost, though I should check that nothing makes keys on the start-up path. Every caller that checked whether verifyingKey() had a value has to stop doing so. The comment on make should also name the new way it can return null.

The test uses an EC certificate whose point is pushed off its curve. getCertificateFromB64 still accepts it, but saveCertificate must return false and the driver must end up with no token configurations. A valid RSA certificate should still register as it does now.